The Greek Find dialog is laid out too tightly for its captions. "Διάκριση πεζών/κεφαλαίων" and "Μόνο ολόκληρες λέξεις" are too long for their checkboxes. The "Εύρεση επομένου" button is cramped. The edit box sits right against its label, and the Up/Down radio buttons barely fit inside the direction group. On a real display the dialog probably looks clipped and uneven. I want the dialog wide enough that every caption shows in full and the controls line up neatly, with the same behaviour and control names as today.

TFindForm builds its controls in dialog units. The client area is 236 wide. The label runs from 5 to 47 and the edit starts at exactly 47, so they touch. Both checkboxes are 100 wide, which is probably too narrow for the longer Greek caption. The direction group box starts at 108, 68 wide, and holds two radio buttons that are 28 and 30 wide. The two buttons sit at 182 and are 50 wide, which is tight for "Εύρεση &επομένου". None of this is wrong in logic. The fixed numbers were just sized for shorter text.

I'll keep the structure and the names (FindEdit, WholeWord, MatchCase, Up, Down, FindNext, CancelButton) and only change geometry, so nothing that looks controls up by name is affected. I widen the client area to 274. The checkboxes grow to 124, ending at 129. The group box moves to 131 and becomes 70 wide, ending at 201. The edit moves to 49 to leave a gap after the label and grows to 152, so it also ends at 201 and the left column has one right edge. Inside the group, Up and Down become 32 wide each, at 4 and 37, which still fits the 70-unit width. Both buttons move to 207 and become 62 wide, ending at 269 and leaving a 5-unit right margin. Auto-sizing from text metrics would be more general, but no other control here is laid out that way, and fixed units keep the form predictable.

The vertical positions and the client height of 62 stay the same, so only horizontal overlap needs checking. The on-screen dialog test captures the Find dialog as a PNG, which is the natural way to check the result by eye. A stricter test could assert that every control lies within the client width and that siblings do not overlap horizontally.